When a file fails in a batch, the failure reaches the front ends only as one pre-written message. The engine builds it by picking apart exception text. The failure should be passed as structured data instead: step, cause, file name and system reason. The console, GUI table and status line should still show the same wording, produced from that data.

Today the results table stores a failed file's message as a plain string, row.Reason, filled from the observer's FileFailed(file, message). ActionText just prefixes "failed: " to it. That string comes from the engine's CauseInWords. It parses what() by searching for " Exception Message: " and the "Cannot create/open file \"…\". " patterns. That is fragile. Any change to the imaging library's message format silently breaks it, and no front end can tell what kind of failure happened.

The observer interface now hands over an app::TFailure, and app::FailureText turns it into words. So in this file the table row holds row.Failure, and ActionText calls app::FailureText(row.Failure) in place of using Reason. I also need the Failure.h include here. Keeping the text in one shared function means the GUI table, the status bar and the console still say the same thing. The window observer has to store the failure rather than a string. Tests should check the recorded failure fields and that FailureText gives the expected wording.